When a sale or other posting cannot get its space allocation, the fallback free-space check in the log asks for a byte amount that does not match the room it is meant to guarantee. It should ask for room for the record plus a few more, consistently in bytes and blocks, so transactions are refused only when space is really short.

In Log::room, a posting command first tries to take an allocation without holding the merchant's lock. If that fails, it falls back to checking free space. That check sets bytes from roomBytes_ and blocks to a hard-coded 4. The two numbers are not tied to each other. The block count assumes four records, each possibly starting its own block, while the byte figure comes from whatever roomBytes_ holds, which has no visible link to that assumption. So the check can ask for more or less than four records need. I want both to come from one stated assumption: a small record count and a per-record size, with bytes as their product and blocks as the count. Local named constants keep that tie plain to a reader. I also want the comment to say why there are four.

I'll check whether roomBytes_ is still used anywhere; if not, it can probably go. The CMD_SETTLE path and the allocation path stay as they are. I'll also wrap the long message line. A test should force the allocation to fail and confirm that the transaction is refused only when free space falls below four records' worth of bytes or four blocks.